The frame code has two placement modes that behave the same once the source is full length, and the formula calls' divide-by-peak path carries its own copy of the placement loop. This duplication invites drift. Framing should go through one shared path, with output unchanged for every caller.

Today `Placement::full_length` falls through to the same loop as `shifted`, copying min(isolen, n - offset) points to out[offset + j]. With isolen == n that is exactly what `full_length` promises, so the extra variant is redundant. `place_divided` separately writes src[j] / peak for j < n - offset when peak > 0, duplicating both the placement and the peak step. I plan to drop `full_length`, point the weight-file runner at `shifted`, and have `place_divided` return early unless peak > 0. Otherwise it calls `finish` with `shifted`, `Peak::engine`, isolen n and the given peak.

Early return keeps NaN and non-positive peaks writing nothing. Offsets at or past n still write nothing, because n - offset is no longer positive. `finish` probably places and then scales in two passes rather than dividing in one. Whether that rounds exactly like src[j] / peak needs a look in `scale`. The parameterized case for isolen == n should become `shifted` and still stop at index 63. The header comments need updating to match.